The carnê and parcel screens still wrap their user-visible and object-name strings in the project's P(...) helper. Other Qt code expresses these literals with the standard Qt string-literal form. The wanted outcome is that these screens use that standard form consistently. Titles, button captions, header labels and warning messages must stay exactly as they are today.

TFrmGeraCarne builds every QString it needs through P(...). This covers the object name, the window title "Geração de Carnê", the "&Gerar" and "&Sair" button captions, and the "Preencha o aluno a ser pesquisado" warning in gerar(). The sibling screens TFrmGeraNovoCarne, TFrmReimpressaoCarne and TFrmReaberturaParcela are being moved to u"..."_s literals in the same pass. Leaving this one on P would keep two idioms side by side. I'm replacing each P("…") with the equivalent u"…"_s and leaving the text unchanged, accents included. The plain char* names passed to nomeado ("BtnGerar", "BtnSair") stay as they are, because they are not QString literals.

The _s operator needs Qt::Literals::StringLiterals to be in scope. I still need to check whether that using-declaration is already reachable from this file's includes or from the file's own using block. If it isn't, I have to add it. The encoding matters most here. u"" literals are UTF-16 at compile time, so non-ASCII text like "Geração" and "Carnê" should come out identically, provided the source is saved as UTF-8. A test should check that the window title, button texts and warning message compare equal to the expected Portuguese strings.